Several test files each carry their own near-identical copy of the code that builds a small "fleet" package with one file item. The copies have already drifted apart. The tests should all build this package through one shared helper, so that a change to the test package is made in one place.

Today MakePackage in this test builds the package by hand. It fills a qdupk::PackagePlan with name "fleet", version "2.0" and devId "QUNDAR". It adds one QDUPK_ITEM_FILE item aimed at /tmp/x, whose data is dataSize bytes of i * 13 % 251. It then hands the plan to qdupk::BuildPackage. At least two other test files repeat this almost line for line. One uses i * 7 instead of i * 13. Another takes the item type as a parameter. I want one shared test helper that takes the size and an optional type. Each local MakePackage then becomes a one-line forward to it, so the call sites keep working and I avoid touching every test body. Once the last use of the writer goes, this file's include of package_writer.h can go too, replaced by the helper's header.

The shared helper uses a single byte pattern, so the file that used i * 7 gets different data. I still need to check whether any test there depends on exact bytes or offsets rather than only on size. The helper itself should be covered by a test. It should check that the built package reads back with the expected name, version and devId, that it holds one item of the requested type and size, and that a size of zero works. The size limits in this file, such as kMaxPackage, should still behave as before.